The download dialog test that presses ABORT while the dives are being read is timing-dependent. It holds the worker once the download progress reaches a tenth, but that point does not say which part of the unit's memory is being read. The download also reads some fixed areas from the display's profile memory before any dive's log. The hold should land reliably between two reads of a dive's log in the middle of the five. The failure message should also name the reads honestly as profile-memory reads and say which dive's log the last one fell in.

Today the non-saving case of abortInTheMiddle holds the worker from a DownloadDownloadProgress handler as soon as the percent is at least 10 and below 100. Progress is a proxy. It tracks the share of the download done, not which address the unit was last asked for. The unit's reads with command ProfileRead are not only dives' logs: the download first reads some fixed areas through the same command. So ten percent could fall among those early reads, or in whichever dive's log the share happens to map to. The test's claim that the abort lands "in the middle of the reads" is then not pinned to anything concrete. I want to hold the worker on something I can check: the last profile read recorded by the simulator lies inside a particular dive's log.

The log book already knows each record's PreStart and PostEnd range. The test class has a private diveAt helper that does this lookup, but it returns a formatted string and goes through m_rig. A lambda connected on the worker's thread can't easily use a member of the test object. I'll lift the lookup into a free function in the anonymous namespace, diveNumberAt(book, address). It returns the dive number, or 0 when no record covers the address. It takes the book's recursive mutex the same way. Then the hold lambda captures the simulator and the book pointers and calls profileReads on each progress signal. It stops only when percent is below 100 and the last read belongs to dive 3. The five dives are read newest first, so dive 3 is the middle one. A wait for dive 3's log means the earlier fixed-area reads and the newer dives' reads are behind us, and the older ones still lie ahead.

Two edge cases. Before any read the list is empty, so I guard on that before taking last(). A progress signal that comes while the last read is still in a fixed area gives 0, which never equals 3, so there is no false hold. Calling profileReads on every progress signal walks the whole request log each time. For a test that's acceptable. Locking the book's mutex from the worker thread inside a direct connection should be fine because the mutex is recursive, though I should confirm the worker doesn't hold some other lock the book needs at that moment.

The failure description uses diveAt too, so it moves to the free function. It now checks m_rig and m_rig->worker before touching logBook(), which I assume depends on a live worker. The wording changes from "dives' logs" to "the profile memory", because the count includes the fixed-area reads. It appends " (dive N's log)" only when the lookup finds a dive. The empty case reads "no read of the profile memory".

The comments need to follow. ProfileRead's comment should mention the fixed areas. profileReads' comment should say it lists reads of the profile memory. m_readsAtAbort's comment gets the same wording. The test's doc comment should say the hold sits between two reads of the third dive's log instead of a tenth of the way.

What the test should still pin down stays the same: no read after ABORT beyond what is allowed, the saved files whole, and the unsaved dives still checked. Now the abort point is deterministic relative to the dive logs, which makes those assertions meaningful on every run.